Opening a large report is slow and memory-hungry. Every page, with all its text and grid cells, is laid out before the preview appears or printing starts, even if the user only looks at the first page. We want preparing to read the records and settle how many pages there are. Each page's contents should then be produced only when that page is shown, printed or written to PDF. The pages must stay exactly as they are today, including the "page N of M" totals and cross-tabs that spill over several pages. Cancelling through the progress callback must still work.

Today `run` does everything in one pass. It sorts the rows, then recursively walks the group levels with `walk(level, records)`. Every band is placed into a `QList<PreparedPage>` that `startPage` appends to and `m_page` points into. At the end it scans every item of every page to swap `ReportExpression::totalPagesMark()` for the final count. So the cost of the whole report, objects evaluated and grids built, is paid up front, and every page's items are held in memory together. The total-pages replacement can't happen until the last page exists, which is the other reason the old design had to finish everything first.

I want to split this in two. First I flatten the recursive walk into a list of steps: title, first page header, no-data, group header, detail, group footer, summary. Each step carries its level and record range, so "where am I" becomes a single index instead of a recursion stack. Then `plan` runs the steps once with emission switched off, so only heights count. Each time a page breaks it records where the next page starts. Once that is done the page count is known, so `emitObject` can set `totalPages` directly in the context and the mark-replacing scan goes away. The alternative, keeping the recursion and snapshotting its state at each page break, would be much messier than resuming from a step index.

To render page i, I start from the recorded start of page i, or earlier, and run forward. Pages before the wanted one are laid out without emitting, and I stop with an internal `Stop` exception once the page after the last wanted one would begin. A break inside `place` records the current step, because that band moves whole to the new page and is redone from its start. A break inside a cross-tab is different: the band is half placed, so resuming at that step would be wrong. I mark those starts as not at a step, and `page()` walks back to the nearest page that opens with a band. `beginPage` must rebuild the state each page relies on: `m_pageNo`, `m_y`, `m_limit`, the page-row range for the footer, and the repeated page header when the index is above 0. `finishPage` appends only when emitting, `emitObject` skips work when not emitting, and `emitGridSlice` is not called then.

Cross-tab grids are the costly part, and every walk to a later page needs their size again. So I cache built grids by object and record range, and drop the entry if the build fails so the error is reported again. `m_error` is cleared at the start of each walk. The progress callback and `ReportCancelled` now fire only while planning, with the next page index. A guard resets `m_planning` even when cancelled. While I'm here, the sort is skipped when the rows are already in group order, which is the common case. The `const_cast` on `bands()` can go, assuming `bands()` is usable on a const template. I also need to check that the header's new members, probably including the grid cache, have everything they need where the destructor is defined out of line.

Callers change with it. `Report` exposes the prepared pages as a shared `ReportPages` object that produces pages on demand, while keeping `pages()` for small reports and tests. The preview swaps `QPrintPreviewWidget` for a page view that asks only for the pages in view. The PDF and print paths take the on-demand pages, and print reports success or failure.

Tests should pin down that every page fetched singly equals the same page from the all-at-once walk. That covers the first page, pages after a cross-tab spill, and the page footers with their totals. They should also check that jumping to the last page and back lays out only the pages in view. Finally, cancelling a PDF partway must leave no new file and must not disturb an existing one.